The sources are laid out inconsistently. This is clearest where lines break around long string concatenations, in namespace-closing comments, in empty constructor bodies and in the alignment of trailing comments. The wanted outcome is one uniform formatting across the project, including this look-ahead read cursor file, so that future changes show only real edits and no layout noise.

In this file the code is correct. Only the layout drifts from the style used elsewhere. The anonymous namespace closes with a bare brace and no comment. The KLDTDReadCursor constructor has an empty body spread over two lines. In giveBack, the error message passed to klconsole::err breaks after the first std::to_string(index_) rather than after the plus that ends the literal. The other files in the project show the same kinds of drift. These include wrapped concatenations, a two-space versus one-space gap before a closing namespace comment, and misaligned trailing comments in struct fields. So the fix is to apply the shared formatting uniformly rather than hand-edit each spot.

Nothing about behaviour may change. The compactThreshold constant, the constructor's initialisers, and the early return in giveBack when count exceeds index_ must stay byte-for-byte the same in meaning, and so must the message text. No new test is needed. The existing suite should simply keep passing.